When a row can't be written to the Record directory's day files, it is dropped and nobody hears about it. The cause can be a Record folder that can't be created or a file that won't take the append. Recording then stops quietly. The monitor should be able to tell the user that minute or second records are failing, and say which file or folder and the system's reason, without popping up a message box.

Right now TRecordFiles::EnsureDirectory calls QDir().mkpath and ignores the result. WriteMinuteRecord and WriteSecondRecord return only a bool, so AppendLines' error text is thrown away, and TMonitor discards even that bool with (void). I want both write calls and EnsureDirectory to return a FileResult from common/TextFile.h, with Error carrying the native path and the reason. I'm not adding a new kind of result. For appends, I'll take AppendLines' error and prefix the path. mkpath keeps no reason, so after it fails I'll retry the last mkdir step myself to get errno. If that retry reports EEXIST but a directory is actually there, it counts as success. EEXIST where something that isn't a folder is in the way becomes ENOTDIR. LastRecordLayout must still move only when a row lands, so a lost row's header lines come again before the next row.

On the caller side, TMonitor keeps the latest failure text per record kind in a Health field. A folder failure stands in for the write result, and success clears the text. Turning second records off should clear its failure too. Tests should pin three things: a folder blocked by a plain file reports the path and the not-a-directory reason, a failed append names the file, and the layout stays unchanged after a failed write.